The crash-time unwinder has no way to learn, for a return address, which loaded image holds it, what that image's load bias is, or where its .eh_frame_hdr is mapped. Without this it cannot find call-frame information for frames in shared libraries. The answer must be obtainable from the crash path, and it must handle an image that is unloaded while it is being read.

Today mddl_dladdr walks the link map inline. It takes r_state before the walk, calls describeImage on each entry and stops at the first one whose span contains the address. Nothing else can reuse that walk. I plan to lift it into a small helper, findImageContaining, which also returns the starting state. mddl_dladdr and a new mddl_frameInfoForAddress can then share it. The new function fills a plain struct with the page-aligned span, l_addr as the bias, and the PT_GNU_EH_FRAME segment's address (bias plus p_vaddr) and p_memsz. I expect the unwinder probably to read .eh_frame_hdr itself, so a raw pointer into the mapped image is enough. There is no need to parse the header here.

Edge cases: an image without PT_GNU_EH_FRAME still counts as found, with the header fields set to zero. Program headers beyond the image's cache are read through copyFrom, and a failed copy returns false, because the image may be going away. The header comment has to say that callers must read the target only through the checked copy. A test should pin down that the header this reports for an address inside a library matches the one dl_iterate_phdr gives, and that an unmapped address returns false.